The main window has no way to open the undo-batch window from the menus. Users who want to revert an earlier rename batch can't reach it from the main window's menus. A Tools menu entry for undoing batches should open that window.

The undo window now exists, and the batch result frame's undo link is being wired to open it. There is still no menu route, though. Users who closed the result panel, or who want to undo an older batch, need a permanent entry. In the command registry I'm adding an "undo_batches" command in the Tools group. It uses the existing "lang.mniundobatch" text key and an edit-undo icon, and has no shortcut. In ConnectActions I'm hooking its triggered signal to TUndoBatchForm::Show(this), the same call the result frame uses. That way both entry points open the window identically and any window state stays in one place.

I'm putting the connect next to the list actions in ConnectActions, where it sits with other menu commands, and including UndoWindow.h here. A test should check two things. The action exists under Tools, and triggering it opens the undo window parented to the main window. I should also look at whether opening the window while a batch is running needs guarding, as the target-files dialog gets &running_.